The link labels on the splash screen (the web and e-mail links) only work with the mouse. A keyboard user cannot Tab to them or open them. A screen reader user hears nothing useful about what they are or what they do. They should be reachable with Tab, activate with Enter or Space, show visibly when focused, and announce themselves as links to a web page or an e-mail address.

Today MakeLinkLabel gives each QLabel a link palette, a pointing-hand cursor and plain-text format, then installs the dialog as event filter. eventFilter reacts only to MouseButtonRelease on Label2, Label3 or Label4 and passes those to Label3Click. A QLabel takes no focus by default, so Tab skips it and no key event ever reaches the filter. This fits the wider accessibility pass on the main window, where task buttons gain accessible names and keyboard handling. I'd rather keep the labels than swap them for QPushButtons or rich-text anchors, because the layout, palette and click path already exist.

So in MakeLinkLabel I set Qt::StrongFocus and give the label a style sheet with a dotted border under QLabel:focus, so the focus is visible. The accessible name is the link text. The description depends on whether the text starts with "mailto:": either a link that writes an e-mail or one that opens the web page. In eventFilter I compute the "is one of the three labels" check once. I then also handle KeyPress for Key_Return, Key_Enter and Key_Space by calling the same Label3Click and consuming the event. All other keys fall through to QDialog::eventFilter. One risk is that the border may shift text by a pixel, and that is worth checking by eye. A test should focus each label, send Return, Enter and Space, and confirm Label3Click opens the right target. It should also check that other keys are not swallowed, and that focus policy and accessible name and description are set.